A WAV file whose "data" header claims far more sample bytes than the file actually holds can stop the game from starting. The mixer allocates whatever the header announces before reading anything, so under an address-space limit a small, lying file leads to a huge allocation that fails. A sound path that is a FIFO or a directory instead of a regular file should also fail quickly rather than block. Sound clips should load only the samples that are really present. A bad or oversized file should fail cleanly, the same way an unreadable one does.

Today `SdlSound::createClip` calls `checkWaveFile` and then hands the path straight to `Mix_LoadWAV`. The check confirms the chunks exist, but the mixer then reopens the file itself and trusts the data chunk's length field. A header claiming gigabytes therefore becomes a gigabyte allocation, even when the file holds only a few bytes. Opening by path also means a FIFO at that name would block inside the mixer.

I'll read the file once, in full, through the shared regular-file reader with a cap (`kMaxWaveFileBytes`), which refuses anything that is not a regular file. The header now documents `checkWaveBytes` as the same check on bytes in memory, filling `WaveFormat` with `dataBytes` (what is really present) and `dataChunkOffset`. In my copy of the buffer I rewrite the four length bytes after the "data" tag to `dataBytes`, then truncate the buffer to the chunk header plus those bytes. That way the mixer neither allocates past the real data nor sees trailing chunks. I feed it through `SDL_RWFromConstMem` with `Mix_LoadWAV_RW` and let the mixer free the RWops.

I considered capping the claimed size in the checker and still loading by path, but that leaves both the blocking and the over-allocation in place. Splitting the work into `loadWave` and `loadWaveBytes` and declaring them in the platform parts header lets tests call them directly. `bytes.size()` is cast to int, which the cap keeps in range. Tests should cover three cases under an address-space limit: a file claiming much more than it holds loads with at most its real bytes, a lying file with no samples fails, and a truncated file loads only what is present. They should also show that a FIFO or directory in a sound's place fails without hanging.